Two problems show up when extracting archive items from a backup set.

First, an item file that is cut short is handled unevenly. How much gets written, and whether the item counts as failed, depends on where the cut falls and on the archive format. A tar cut inside its trailing zeros, or a zip cut short, should behave predictably: every entry before the cut is written whole, and the cut item counts as failed exactly once.

Second, closing the window during a large entry does not stop the job until that entry is fully written.

Today `ExtractArchiveItem` hands `ExtractArchive` a filter lambda that checks `job.StopRequested()` before `MapZipEntryPath`. That check only runs when a new header is read. Once a big entry's data is flowing, nothing looks at the stop flag. A 64 MiB file inside a tar.gz is decompressed and put in place even after the window closes, and `PayloadArchive` keeps reading the payload because it has no notion of a stop. I want the stop to reach the byte source itself. I'll give `PayloadArchive` an optional `const std::atomic<bool>*` so that once it is set, nothing more is read and libarchive gives up at once, even inside a long skip. I'll also pass `job.stop` into `ExtractArchive` so the entry writer can abandon the hidden file instead of committing it. With that in place, the filter goes back to plain `MapZipEntryPath`. The report probably wants a `stopped` flag so the caller can tell an early stop from a damaged archive.

Truncation currently hinges on the report. The item counts as failed only when the archive did not open or did not complete. "文件数据不完整！" is logged separately on `archive.Truncated()`. For a tar cut inside the end-of-archive zeros, libarchive may well treat the walk as complete. In that case the log says the data is incomplete, yet the item is not counted as failed. I'll make the count depend on the truncation too: `Truncated()`, not opened, or not complete each add one to `result.failed`, but only once between them.

The deeper fix is in how `PayloadArchive` ends when the file is short. It should behave as if the archive ends where the file does, at the last whole block it holds. Reads there return 0, and seeks before that point keep working. That matters for zip, which seeks around. The source contract also needs to say that 0 means the end, including where the bytes end early.

With an early end, a reader may hand out a short tail for the entry the cut falls into, or bytes past an entry. The output file must never hold more than its declared size, and a short entry should still reach its declared size through a hole, the way libarchive's disk writer does. So `EntryFile` should take the declared size, clamp writes to it, and finish at it. This applies only to what gets written as a regular file, so I need a check on the entry type that treats anything unknown as a file.

Edge cases to keep in mind. A cut exactly on a block edge might hide the problem, so the test cut sits 2001 bytes into the third entry's data. The stored zip should give the same outcome as tar: f0 and f1 written whole, f2 dropped, one archive entry failing plus two more files counted. The tar cut 100 bytes from its end should write all four files and log only the incomplete-data line with one more failure. `StartReader` must reset the stopped state between runs.

The existing truncation test becomes a table of cases. Each case clears the output folder and the dialog log, writes a cut payload, and checks three things: the set of written names, that each file's content is the full 5000 repeated bytes, and the exact log lines after "正在解压文件：arch". For the stop, a second thread watches the output folder for a ".mbe-" hidden file and sets the flag when it appears. The test asserts the flag was actually set, that nothing is left in the folder, that only the opening log line appears, and that no button is shown.